The customs simulator processes every account's pending documents on the server. When several tests or users share one server, a run touches documents that belong to others. I want a way to limit a simulator run to the documents of one account, named by its login, and the usage text should say how.

Today SimOptions::parse understands --once, --interval SECONDS and --env FILE, and anything else falls into the error branch. simUsage lists only those options. The simulator picks up every unarchived request with status 1 and every unarchived tracked document underway, for all customers. I will take the limit on the command line as a login rather than a customer id, because a login is what the user or test knows. The value goes into the options as onlyLogin and is read with the same hasValue guard that --env uses. The parser only stores the string. Looking up the login happens in the pass, which resolves it through the customer table on each run and fails the pass when no account has that login.

Further changes are needed. Simulator and SimStore take a customer id, with 0 meaning no limit. The two selection queries filter on r.cs_id when an id is set. The usage text gets the new option and a line saying what LOGIN means. Tests should check three things. --only LOGIN is stored. --only given as the last argument with no value still falls into the error path. Parsing without --only leaves onlyLogin empty.